Reading a long bytes (VARBYTES) output parameter back from a stored procedure goes wrong once the value is near or above the 32767-byte scratch size. getParameter sizes its scratch buffer only for a text value plus its terminating NUL. A bytes value is written as a 2-byte length followed by the bytes, so a value of 32766 bytes or more does not fit. Long bytea results, at least up to 65535 bytes, should come back whole, with the right length prefix and nothing written past the caller's buffer.

Today getParameter in TVNXISQLCommand starts the scratch buffer at 32767 bytes. For a non-null value it grows the buffer to the value's text length plus one, which leaves room for a NUL after a text value. A VARBYTES value is stored differently: a 16-bit length comes first, then the raw bytes. That needs the byte count plus two. For small values the 32767 floor hides the gap. From 32766 bytes upward the floor is too small, and above it text-plus-one is one byte short for printable bytes. The fix is to pad by sizeof(std::uint16_t) and not by 1. That covers both cases, since text only needs one extra byte.

I am keeping the text size from ValueText as the bound and not computing the decoded byte count. The escaped text of a bytea is never shorter than its bytes, so it is a safe upper bound that costs no extra decoding. It also leaves a single sizing path for all types. The comment above the sizing should say this, so the next reader doesn't shrink the padding back to one byte. The case that actually comes out exact is an all-printable bytea, where escaped text and bytes have the same length. That is the case the test should use.

The test adds a SQL function returning n printable 'b' bytes. It calls it as a stored procedure with a VARBYTES OUT parameter and reads it back into a buffer of n+2 bytes plus a 16-byte 'Z' guard. I'll use n of 32765, 32766, 40000 and 65535, which sit on both sides of the old limit and at the 16-bit maximum. The test should check that the length prefix equals n, that the bytes are all 'b', and that the guard is untouched. Separately, getBlob's large-object path is getting a check for a missing buffer, with its own message, and that needs a matching test.